The peer-connection source file is long and mixes several concerns: the listening thread and its slots, the handshake, starting and stopping the server, joining a server, and serving each connected peer. It has no signposts beyond the opening comment. Readers need a quick way to see those parts and jump to each one, in the same style as the other large sources.

The file opens with a short comment about what it covers. After that it runs straight through two anonymous namespaces and the free functions, startServer, initNet, clientOn, joinServer and the Served machinery, with nothing marking where one concern ends and the next begins. The same need applies to the sender, map-file, auth, tile-cache and video sources. I want one convention across all of them: an "Index:" list of "[SECTION]" titles under the opening comment, and a matching "// [SECTION] title" line at each boundary. With that, a plain text search for the marker finds every section.

I am placing markers at boundaries the code already has. These are the top-level namespace holding serverThread, serverSocket and the slot helpers, then startServer, then clientOn, then the namespace that holds Served. I am not splitting the file or moving functions. That would touch build files and includes for no behavioural gain, and comment-only edits keep the object code unchanged. The one thing to check is that each index entry's wording matches its marker exactly and that the titles appear in file order. No test is needed beyond the project still building cleanly.